The benchmark's `--dump-sources DIR` mode does not create the target folder, and when writing fails it exits with status 1 and prints nothing. A peer comparison script that passes a folder that does not exist yet just gets a failing exit code, with no hint of which file could not be written or why. The wanted behaviour is that the dump mode creates the folder when it is missing. When the folder cannot be made or a file cannot be written, it should name the failure on stderr before it exits non-zero. The other benchmarks' dump modes should behave the same way.

Right now `main` handles `--dump-sources` by joining `argv[2]`, a '/', and each name (wave.gif, wave.webp, wave-lossy.webp) into a path, then opening that QFile. If the source bytes are empty, or the open or the write fails, it returns 1 silently. Nothing makes the directory, so a fresh output path fails at the first file.

The frame-dump benchmark has the same pattern, so I'd rather not patch each one inline. I'll put two small helpers into the shared bench header. `dumpFolder` calls `QDir().mkpath`, prints "cannot create the folder …" to stderr on failure, and returns an optional QDir. `cannotWrite` prints "cannot write …" and returns 1, so callers can return its result directly. Here the loop then builds paths with `folder->filePath(name)` and does not concatenate strings by hand. An empty encode result also reaches `cannotWrite`. That message is slightly imprecise for an encoder failure, but it still names the file that ended up missing, which is what the user needs. The header needs QDir, cstdio and optional. While I'm in this file, I'll rewrap two overlong lines: the WebP `value_or` call and the `RestorationSession` initializer. Behaviour there stays the same.

Worth checking by hand: a nested path that does not exist yet gets created and filled, and a path under an unwritable parent exits 1 with the folder message. The normal benchmark run, without `--dump-sources`, is untouched.